In the web view properties, when a typed address is held back by the write throttle and only stored later, the field gets overwritten with that older text. Anything the user typed in the meantime is lost and the cursor jumps. The field should keep what was typed.

At present refreshOnce watches the stored url. Whenever it differs from m_seenUrl and is present, refreshOnce echoes it into the field, or sets the text if the section has not appeared. urlFieldChanged pushes every valid text through m_throttle, which can hold a keystroke back. If the user keeps typing, the later text may not pass isValidURL, so nothing newer is sent. When the held-back text is finally stored, refreshOnce treats it as an outside change and replaces the field with it, wiping the newer edit.

My fix is to remember in m_handedOver the last text the field gave to the write-back. refreshOnce then skips the echo when the incoming url equals it. I still update m_seenUrl and re-read the component. I reset m_handedOver when another component is shown, so a reload there still fills the field. I considered comparing against the field's current text instead, but that fails in exactly this case, because the field has already moved on. The test types "ab.c d" and then deletes the blank to get the failing "ab.cd". After the throttle fires, it checks that "ab.c d" is stored while the field still reads "ab.cd" with the cursor at 4.